The window tests for the offset and subrogation calculators are hard to read and tedious to extend. Every data-driven test builds its table one streamed cell at a time, and the formatter breaks these tables into ragged columns. Typing several fields, reading several results or checking that a set of fields is empty each takes a run of near-identical lines or a hand-written loop, and each test class keeps its own copy of the loop. I want each case to read as one line and each multi-field step as one statement, without changing what any test checks.

In the social security window test, `calculate` calls `type` once per field. `example`, `refusals` and `printAsTheFieldsStand` also type or compare one field per line. `clear` loops over four controls and checks that each is empty. The `_data` functions declare columns with `QTest::addColumn` and append rows with `QTest::newRow(...) << ... << ...`. The formatter splits these streams across lines, so one case in `refusals_data` can take four lines. The pension, lump sum and subrogation tests have the same shapes, and two of them keep private loops (`results`, `fieldTexts`) that gather field texts into a `QStringList`.

The cause is that no shared helper covers many fields at once, and nothing states a whole table row as a single call. I plan a small support header, `tests/support/rows.h`. It will hold `columns<...>` to declare typed columns by name and `row(name, values...)` to add a case. Beside it I want `typeAll`, `texts` and `filled` for the window helpers. `filled` probably returns the texts of those listed fields that still hold something, so an empty list means all are clear. I need to confirm where these window helpers live before I write them. I prefer these helpers to keeping local loops in each class, because four files repeat the same pattern. Once `texts` exists, `fieldTexts` and `results` become one-line wrappers over it.

The template form of `columns` matters for more than brevity. Qt's streaming turns a string literal into a `QString` cell for a `QString` column. `row` must do the same conversion for each declared type, including empty literals in `rateOnLeaving_data`, or `QFETCH` will fail on a type mismatch. Mixed types such as `ControlName` in `refusals_data` and `QStringList` in the subrogation table must also work. Those types are probably already registered as metatypes, since the current tables use them. A row with the wrong number of values should fail at compile time, not as a runtime assert.

Where a fetched value is only compared once, as `newRate` in `readings` and `shown` in `rateOnLeaving`, I will use `QTEST` with the column name and drop that `QFETCH`. The drawback is that a misspelled column name fails only at runtime, so the names must match exactly. Values that are used again, such as `message` and `monthly`, stay as `QFETCH`.

Order matters. `typeAll` must type the fields in the order given, because typing a field can trigger the reformatting done on leaving. In the lump sum test the date is deliberately typed last, before Enter, so Calculate sees it as typed. Grouping the comparisons into one `QStringList` check gives a less pointed failure message, but it still names the first index where the lists differ and shows both values there, which is enough.

I will not change any test values, row names, expected messages, or the order of any steps. Every existing row should produce the same data tag and the same checks. The full suite should then pass unchanged, with the same number of data rows in every table. It is also worth checking by hand that a deliberately wrong expected value in a `row` still produces a failure that names the right data tag.